In the tall rows used for thumbnails, a long text such as a list of findings is drawn on one line and cut with an ellipsis, even though the row has room for two lines. When the row can hold more than one line and no word would have to be broken, the text should wrap and stay centred, so the whole of it can be read. A name without spaces should still be cut at its end as it is today.

Today the cell's paint always draws on a single line. It uses Qt::TextSingleLine and the elided text inside the rect computed by titleRectForBounds, whatever the height of the row. For rows of one line that is correct. For the thumbnails' rows it wastes the space below and cuts text that would fit. I want a static helper, declared in the header next to titleRectForBounds so it can be tested without painting, that returns the rect for word-wrapped drawing, or an empty rect when the old single-line path should apply. Keeping it pure, taking the bounds, the base rect, a QFontMetricsF and the text, means the header now needs QFontMetricsF.

Wrapping applies only when all of these hold. The text's advance is wider than baseRect. The bounds hold at least two line spacings. No space-separated word is wider than the width, because TextWordWrap would otherwise break a file name mid-word. Finally, the wrapped height measured with boundingRect must still fit inside bounds. The result is centred vertically in bounds. Paint then draws with TextWordWrap and falls back to eliding otherwise. A test should check that a two-line case is about two line spacings tall and centred. It should also check that a one-line row, a short text, a name without spaces, and a text needing more lines than the row holds all give an empty rect.